The command-line tool keeps its own class for talking to the module over the serial port, and that class lives inside the ctl tool's namespace. The link, its options and the way it waits for a reply are not specific to the command-line tool, and other front ends could use them. Move the module link and its options out of the CLI into a shared front-end layer, so one implementation serves every front end.

Right now every link command, including din and dout in this file, takes a `CtlLink&`. Din and dout each ask the module for something, block in `awaitReply()`, and map a non-`Replied` outcome through `replyFailure`, where `Lost` means the port went away. None of that depends on the CLI. The class opens the port or the simulator, drives `Module1`, and turns signals into a synchronous outcome. I am moving it into a `front` namespace as `front::ModuleLink`, together with `LinkOptions`, rather than leaving a typedef or alias behind in zoltctl. An alias would keep the old name and the old location alive, and a plain move is clearer.

The behaviour of the link itself should not change. The commands only need the new include and the qualified type and enum names. The `run` signatures in the headers change, and so does the pure virtual in `LinkCommand`, which now forward-declares `front::ModuleLink` outside zoltctl. `replyFailure` and `ReadCommand` change the same way, and `DacCommand` too. The build lists probably need the moved files, so that still needs a look. Existing command tests against the simulated link should pass unchanged: din prints the digital table, dout prints the output line state, and a lost port during either read still gives the Port exit status.